Failure messages are composed in more than one place, and they do not agree. The record commands' failure box does not reliably name the file that failed. Every failure message should be worded the same way, with the description and the file it concerns, so users know what went wrong and where.

Right now ShowFailureMessage builds its own text. It loads the string resource, adds a blank line and file.native(), and appends the system's reason on a new line only when systemError is nonzero. Any other code that reports a failure has to repeat that layout by hand, and it can drift. The record commands' box probably does not carry the path at all. I'd rather have one formatter in support, which I'm calling FailureText. It takes the description, the path and the error number, and both the dialog and the command layer call it. Fixing each caller by hand would not stop them drifting again.

Here, the wide resource text is narrowed to UTF-8 for the formatter and the result is widened back for MessageBoxW. I still need to check that the formatter leaves out the reason when the error is 0, as the old code did. I also need to check that non-ASCII paths survive the narrow and widen round trip. The command tests should check that each failure box text ends with a blank line followed by the exact file path, for the record, the moved document and the link cases.